When the server gives up a desk's batch to break a deadlock or serialization conflict, runInTransaction runs it again straight away. The retry can then meet the other desk's batch, which is still at work, in the same way and fail a second time, and the save fails. The retry should wait a short pause first, different at each desk, so the other transaction can finish. Also, openUnchecked should report the kind of failure, as open already does.

Today runInTransaction catches a DbError of kind Conflict on the first attempt and loops back at once. The comment there assumes the other transaction has already gone through, but nothing makes that true. The other desk's batch may still be in the middle of its work. If the rerun starts at once, it can hit the same conflict again, and a second failure is thrown. The fix is to sleep before the second attempt. The pause should be random within bounds, so two desks that both failed do not wake at the same moment. I declare kRetryPauseMin (50 ms) and kRetryPauseMax (250 ms) as constexpr chrono values in the header so tests can check against them. A small helper in an anonymous namespace draws the pause from QRandomGenerator::global()->bounded. The upper bound of bounded is exclusive, so I pass max+1. The sleep runs only on the retry path, after the guard has rolled back. The first attempt and the give-up-after-two rule stay as they are. I update the doc comment on runInTransaction to match.

A test should force a 40P01 inside the first run only. It then checks that the second run starts at least kRetryPauseMin later, within a loose upper bound, and that the update lands exactly once. Separately, openUnchecked gains an optional DbErrorKind out-parameter that it passes through to open, so tools can tell when a server database does not exist (NotFound).